The test fixture's `type` helper claims that a field's change notification runs the way it does in the window, but it only sets the field's text. Tests that type into the rule or application-line fields therefore never see the side effects the real window produces. `type` should behave like real typing, so tests can drive the window through its fields instead of poking the sheet directly.

Today `type` calls `state.window.setText` with the UTF-16 text and stops there. Anything that reacts to a field change, such as opening or closing application-line fields when the rule changes, only runs if some later action triggers it. That is why the rule-field test writes `applicationLines` into `sheet.lines[1]` by hand. I want that test to type the three citations and then check, through the message after Enter, that only the open fields are cited. For that to work, `type` has to run the change notification right after setting the text. I'll call `settle(state)` there. It probably drains the pending notifications through the event table, and I need to confirm that it is reachable from the headers this file includes. I'll also reword the comment so it says the notification runs after the text is set.

The fixture also keeps its own `ApplicationLineFields` array, which duplicates the three ids. Reset and the other tests need the same list, so I'll use a shared `ids::ApplicationLines` from the control ids and drop the local copy along with the now-unused `<array>` include. `enter` will index the shared list. Every caller of `fixtures::ApplicationLineFields` has to switch over. The rule-field test should pin down that a field the rule keeps closed produces no "existiert nicht" complaint for its line.